Importing a calendar into the diary and exporting the memos a list currently shows as a calendar should work the same in every front end, and right now they may not. An import should add only the memos the diary does not already hold, even if another program changes the file meanwhile. An exported list should give each memo the same UID that a whole export gives it, and should report how many undated memos it left out.

This header already pairs diary memos with calendar events. `importEdits` plans the adds an imported calendar makes against an in-memory `DiaryMemos`, and `ImportPlan` counts the ones already held. Writing those adds into the memo file, and building a calendar from a shown list, probably happens in each front end, so the behaviour can drift between them. I'll declare two shared entry points that take a `MemoFile` directly, which is why the header now needs `store/MemoFile.h`. `importInto` returns added and already-held counts, matching by UID and then by content. It decides each add again under the file's lock, because a plan made from an earlier read can go stale if another program writes the file before the add. `exportList` takes each shown record together with the position it was read from. That lets it reproduce the exact event a whole export writes, UID included. When the file no longer holds that memo at that position, it falls back to the UID the first of identical memos gets.

Undated memos are skipped and counted in `ListCalendar::undated`. The caller passes `dtstamp` so the output stays deterministic. Front ends that include the older calendar header probably need to include this one instead, and their own import and export code still needs a look. Tests should cover several cases. A second import of the same file adds nothing and counts everything as already held. An exported subset carries the same UIDs as a whole export. A memo moved by an outside edit still gets the UID of its first identical memo. The undated count is correct.